When an upgrade job ends, it writes back over the network card the addresses it read when the job started. If the card's configuration changed during the job, for example because a DHCP lease renewed, the job overwrites the newer settings with the stale ones. A job should never change the card's own addresses: whoever set them stays in charge of them. The upgrade tests still expect a single adapter write per job. They need to expect instead that the job only reads the card, once at the start and once at the end, and never writes it.

Today the upgrade tests treat an adapter write at the end of a job as correct behaviour. ThreeFailedUploadsFailTheCameraAndRestoreTheAdapterOnce expects exactly one call, "write-adapter 2 192.168.0.10". ExactlyOneWorkerClosesTheJob checks that the write count rises by one per job, which is how it proves only one worker closes the job. The Wi-Fi/unauthorized short-ending test asserts that no write happens. The write is the bug: it restores a snapshot taken at the start, so any change made to the card in the meantime is lost.

With writes gone entirely, I re-express these checks in terms of reads. A job reads the adapter before it starts and again after it ends, so the failed-upload case should see two read-adapter calls and still no ping. Nothing changed the card, so there is nothing to reconnect to. The second read is probably what decides whether the window has to wait for the network. ExactlyOneWorkerClosesTheJob keeps its purpose by expecting the read count to rise by exactly two across several cameras: one start and one end for the whole job, not a pair per camera. The short-ending test's "no write" assertion becomes trivially true once no path writes, so I drop it rather than keep a check that can no longer fail.

Other suites need the same treatment. The version-check test should expect two reads instead of one write. The reset test should keep only its "no reads" check. The fake network probably still records write-adapter, and no test should see it called. The truthful-upgrade suite gets a case that renews the card's addresses mid-job and confirms they survive.